Several places in the updater repeat the same small block to look at the device slot: take the slot's lock, read or null-check the device, then release. The firmware-update workflow has its own deviceSlotEmpty helper, and a test-support header has a second copy of it. The DeviceManager should answer "is there a device?" and "which device?" itself, each under its guard, so callers and tests stop duplicating the locking.

Today waitForAmplifier loops while deviceSlotEmpty() holds. That helper, defined after apply() in this file, takes manager->lockDevice() and compares manager->device() to nullptr. updateMcu opens its own scope to lock and take device().get(). Another wait loop and queryAmplifier repeat the same pattern, and a test-support header carries an identical deviceSlotEmpty. I'm adding hasDevice() and currentDevice() to DeviceManager. Each holds the slot's guard only for the read, which is what the current code does too. hasDevice() is simply currentDevice() != nullptr. Then I delete both copies of deviceSlotEmpty and point every caller, including the tests, at the manager. The raw pointer from currentDevice() is used after the lock is released, the same as now. I'll document that any use beyond the read depends on the workflow's ordering; the new accessor doesn't change that.

The other wait loop's final return needs care. It used to read "slot empty ? not back : succeeded". Once the condition flips to hasDevice(), the branches have to swap, so an empty slot still reports kAmplifierNotBack. A test should pin down that hasDevice() and currentDevice() follow the slot as it is filled and emptied. While I'm in the manager, a reset() for tests, run between cases, would also help. It should stop polling, clear the callback, destroy the slot's device, and forget the device list.